The tests wait on background work with hand-picked timeouts scattered through each file: 30000 ms in one place, 60000 ms in another, 10000, 20000 or 2000 elsewhere. No rule sets these numbers, so a slow machine can fail one wait while another never would. Tests should wait for their conditions in one consistent way, with a bound decided in one place rather than guessed at each call.

In this file, AQuestionCutShortAsksNothingMore calls QTest::qWaitFor twice with a 30000 ms bound. The first wait is for the answer together with a single lookup. The second is for the asker's use_count to drop to 1, which shows the question's thread has ended. TheEndDoesNotWaitForAQuestionCutShort waits 60000 ms for ending.receivedSignal(). Each bound was chosen locally. The sibling test files make the same kind of calls, and they are moving to kvtest::WaitUntil from support/OutsideProgram.h. I'm switching these calls to kvtest::WaitUntil as well, so the limit lives in the helper and not at each call. I'm not raising the constants, because that would keep the scatter.

The conditions themselves stay as they are. The assertion after the wait still checks that lookups.count() equals 1, so a wait that returns early still cannot hide a second lookup. I'm not touching the ASSERT/EXPECT choice or the failure messages. This file probably needs the support/OutsideProgram.h include if it doesn't already have it, and that still needs a look. The signal branch runs in a child process, and it should keep failing rather than hang if no signal arrives.